Sending log-in, keep-alive, log-off or the event flow overwrites the list the user may be building at that moment. This can happen when a question is open in the middle of a send, and it loses or corrupts that list. Progress is also wrong. The confirmed count advances once per open window rather than once per item, and it does not advance at all when no window is open. A window left open from a finished list can also stay up beside the new one. Each list's contents and progress should stay its own.

Right now `eventFlow`, and the `conectar` overrides in the PABX and condominium command sets, fill `fListaDeDados` and then call `envia`. That buffer is the same one a user-driven send is being assembled in. If a keep-alive or the event flow fires while a question is open inside a send, the pending list is replaced. I want a sibling of `envia` that takes its own list and passes it straight to `fComunicacao.carregaDadosEenvia`, leaving `fListaDeDados` alone. Saving and restoring the buffer around each call would also work, but that is easy to forget and fragile. A separate entry point makes the intent visible. Every `conectar` has to move to it, including log-off, and so does `eventFlow`. The `fListaDeDados.clear()` calls in those overrides go too.

In `avancaProgresso` the `++fConfirmados` sits inside the loop over Upload and Download. With both windows open, one item counts twice. With neither open, the item is never counted, so a window opened later starts behind. I move the increment out of the loop and pass the plain value to `p.avanca`.

`mostraFrm` opens only the requested window. When a new list starts during the previous list's closing pause, the other window stays open. I close the opposite window there before opening this one. This seems right because that window belongs to a list that is already over.

Tests should check three things. A keep-alive or log-in during a half-built list leaves `fListaDeDados` unchanged. Progress steps once per confirmed item with both windows open. Opening Download closes a still-open Upload, and the reverse.